The playback medium and the forensic searcher are exported to callers, but their public interfaces declare nothing beyond a destructor. A client cannot open a playback medium or control it (play, pause, seek, step, stop, switch profile), and cannot run a forensic motion search. The frame header also does not say how a backup export ends, so a caller cannot tell a normal end from a read failure or a stop. Both features should be usable from the public headers, with every code, coordinate convention and result value documented so that clients need not guess at magic numbers.

Right now the shared types header documents the playback frame header only as a common head followed by a part chosen by `kind` (1 video, 2 audio, 3 metadata). Nothing describes the end of a backup. Control requests have no named values, and there is no type a caller could use to describe forensic search areas, lines or hits. So even once the interface methods are declared, they would take bare integers and untyped shapes. The types have to live here, next to the callback aliases such as `TrackCallback`, because the interface header builds its signatures from them.

For control I want a `playback_control_type_e` with `uint32_t` as its underlying type, holding STOP 0, PLAY 1, SEEK 3, STEP 4, PAUSE 5, PROFILE 64, SESSION 65 and PROFILE_SESSION 66. `ControlMedia` still takes `unsigned controlType`. I considered taking the enum itself, but that would force casts on existing integer callers. The enum therefore names the values without narrowing what the method accepts. For the backup end I describe the single closing header exactly: kind 1, backup 1, size 0, no data, every other field 0, and `video.endMarker` set to 3 for a normal end, 4 when the medium could not open or read, and 0 when it was stopped. The data file reader now refuses a window larger than its buffer and marks the buffer as failed. That is probably one of the paths that ends in marker 4, so the two need to agree.

For the forensic search I add a point with x from -1 (left) to 1 (right) and y from 1 (top) to -1 (bottom). An area carries an `excluded` flag and a set of `flags` bits: 0x1 motion, 0x2 enter, 0x4 exit, with other bits not read. A line carries a direction, where 1 and 2 each select one crossing direction, 255 selects both, and any other value lets nothing fire. An event holds the UTC second plus a code and subCode: 41 with 2, 4 or 1, or 38 with 0. Points are kept in `std::list` to match the `Search` signature, so the interface header now needs `<list>`. Hits go to `ForensicCallback` as a vector in recording order. The caps of 32 areas per kind and 11 points per shape are stated on `Search`, not in these types.

A test should pin the numeric enum values, the zero defaults of the new structs, and the exact fields of the final backup header in each of the three end cases. It should also check that a search with only unread flag bits, or only an invalid line direction, produces no hits of that kind.